Report variables set from scripts are too strict, and a failed template load leaves stale content behind. Today SetVariable refuses any object with a type-mismatch error, and arrays cannot be passed in either, so scripts that hand over a list or an automation object cannot use them. Arrays should print as their elements joined by ", ". Objects should print as their default value, read at the moment the variable is read. Only values that truly cannot be printed, such as records, should still be refused.

Loading a broken template, or a folder where a file is expected, currently keeps the previous template. Its pages and values can then print alongside new data. Such a failed load should leave an empty report instead. Calling Print on a report with no pages should succeed quietly and send nothing to a printer, because the machine may not have one.

In the report object, SetVariable rejects anything wrapping an IDispatch with DISP_E_TYPEMISMATCH and a "cannot be printed" description. Afterwards the variable reads back as empty. Arrays are not accepted either. Meanwhile the script host's push_array already walks SAFEARRAYs itself. It reads the vartype, counts elements across the dimensions, pushes VARIANT elements as they are and otherwise takes each element's bytes and builds a borrowed VARIANT view, with special handling for VT_DECIMAL.

I want the report side to read arrays the same way, so I'll move that walk into the com platform layer as a per-element visitor. The visitor raises a com error when the array can't be read. push_array then becomes a thin loop that pushes each element and translates the com error into an AutomationError with the same code and message. Keeping two hand-written copies of the byte-level view code would invite drift.

For the report variable, an array turns into text by converting each element and joining them with ", ". A mixed array of 1, "둘" and 2.5 should read "1, 둘, 2.5". An object should not be snapshotted when it is set. It should be kept, and its default value fetched each time the variable is read, so a value that changes afterwards shows up. When the object has no default value, it reads as empty rather than failing. Records stay refused with DISP_E_TYPEMISMATCH and "cannot be printed", because there is no sensible text for them. The test for that needs a fake dispatch object whose default value can be changed from the test. I probably have to add one to the com test support.

Template loading changes too. Right now a broken template reports its file name and line/column but leaves the earlier pages in place; the test currently checks for a page named "Kept". That's wrong: the old layout would then print with whatever new data the caller sets. A failed load should clear the report. The same goes for loading a folder, which is already refused and never read as empty; it must also drop the previously loaded sample template's pages and its variables such as "pagetitle". So the clearing has to happen before parsing, or on every failure path, including the path that checks the path is a regular file.

Print on a report with no pages should return S_OK and never open a printer, since the machine need not have one. I need to check where Print prepares and hands off, and return early when nothing was produced. Errors from prepare must still propagate. The core tests now expect a field name beyond a user dataset's fields to fail both ShowPreview and Print, with the dataset and field names in the message. The old "object in a dataset fails" case no longer applies now that objects are printable.

The tests should pin down several things. The joined array text should be exact. The object's value should be read lazily, empty first and then "기본값" after the fake's default value is set. Records should still be refused with the message. After a broken template or a folder load, the page count should be zero and a previously loaded variable should be empty. Print on an empty report should succeed. I'll also rename the broken-template test to say it leaves an empty report.